The cooling-load simulation reads the weather file hour by hour straight into the shared model state while it works through the rooms. This ties weather input to one room's run and stands in the way of simulating rooms side by side. The weather should be read once per run and shared by all rooms. A short or malformed file must still give the same clear error.

Today ReadWeatherHour parses a line into the hour stamp and writes the outdoor values and the solar values directly into SimulationState. KeepWeatherHour then copies them back out so the warm-up day can be replayed. The driver opens the file through a BlockReader and reports a read failure with wx.Error(). Because weather lives only in the mutable sim state and comes from one open stream, every room depends on that stream's position. That does not suit rooms that each own their state and perhaps run on their own threads. So I want parsing to fill a plain WeatherHour value instead, with PutWeatherHour as the only path into a room's model state. KeepWeatherHour then has no purpose and goes.

On top of that I add a reader that loads the first `count` hours of a file into a vector that every room can read from. Copying values per room is cheap and avoids shared mutable state. One edge case needs care. A file that holds fewer hours than asked for should not fail the load itself. It should keep the hours it read and record why the next one failed, together with that line, so a room that reaches that hour reports the same kind of message as before. Only a file that cannot be opened returns false. The driver changes to match.

Tests should pin down the following:
- a full read returns exactly `count` hours;
- a truncated or malformed file keeps the good hours and gives a non-empty error;
- PutWeatherHour sets every field that the old direct read set.